HEIC and AVIF files are starting to be offered as formats, but the shared I/O parameter record has no HEIF settings. Callers cannot read or set HEIF-specific options the way they already do for JPEG, PNG or TIFF through the common parameter record. Those options are needed.

Today TIOParamsGroups folds a fixed set of per-format groups into one record through TParamGroupSet: Bmp, Gif, Jpeg, Png, Pcx, Tga, Ico, Pxm, Jp2, Tiff and Exif. The record inherits each group, and the fold expressions like GroupsSetImageCount fan calls out to all of them. HEIC and AVIF rows are being registered in AddOnFormats, so the HEIF codec needs its own parameter group in that same record. Without it there is nowhere for its fields to live. The simplest fit is the existing pattern: include the heif params header and append THeifParams to the list. That way the fold calls reach it with no extra wiring. I prefer this to a side structure owned by the codec, because every other format is reached by field name on the shared record.

The main risk is name clashes. Because the groups are inherited together, any THeifParams member whose name matches another group's member, or the common base part, makes lookup ambiguous. Its fields probably need a Heif prefix, like JpegQuality. THeifParams must also provide SetImageCount and any other member the fold expressions call. I still need to check the rest of TParamGroupSet for those. A test should set a HEIF field, copy or reset the record, and confirm GroupsSetImageCount reaches the new group without disturbing the Jpeg or Tiff values.